The "User Profiles" preference tab keeps all of its behaviour inside the widget. It knows which mode is shown, clamps the mode range, makes the chosen mode active, writes each slider and radio into the working settings, and commits and compares the profiles. None of this can be used or tested without building the Qt page. The phone book and speed dial tabs already sit as thin widgets over a separate logic object. The user profile tab should work the same way, so its state and edits can be driven and checked directly and reused wherever the same page appears.

Today UserProfilePage holds a PhoneSettings reference and an m_shown integer. ChooseMode rejects modes outside 0..kUserProfileModeCount - 1, calls SetActiveUserProfile and then ShowMode. ShowMode stores the mode, selects its button and pulls UserProfileValues for that mode into the controls. Radio clicks and slider releases call SetUserProfileValue with m_shown. RefreshFromDocument shows ActiveUserProfile, Apply commits CommitGroup::kUserProfiles, and HasChanges asks UserProfilesChanged. The construction of the page itself is the only thing holding that behaviour together, so none of it can be exercised without widgets.

I want to move these rules into a UserProfilePageLogic that the page owns by value, the way PhoneBookPage reaches its PhoneBookPageLogic through Logic(). I could keep m_settings alongside the logic, or pass settings into each call as the phone book logic does. I'd rather the logic hold the settings itself, since this page never stores into a second settings object. The page then keeps no state of its own. ShownMode forwards to the logic, and m_shown and m_settings go away. ShowMode becomes a Sync that only reflects the logic's shown mode and Values() into the buttons, sliders and radios. ChooseMode returns whether it accepted the mode, so the widget calls Sync only when something changed. The range check then sits in the logic. The header now includes pages/user_profile_page_logic.h in place of pages/user_profile_logic.h, and the class comment should say the page is a thin widget over the logic.

The edge cases are the ones the page already handles. An out-of-range mode must change nothing and must not repaint. Sliders are still written only when the mouse lets go of them, through the event filter, so a keyboard-only slider move is still not written. The constructor used to call ShowMode(0). Now it calls Sync, so the logic has to start with mode 0 shown, or whatever it initialises to. I should check that this matches the old behaviour, and that construction does not quietly make a mode active. RefreshFromDocument must first let the logic reload the active mode and then Sync. StoreIntoDocument still never refuses.

I also expose Logic() publicly, so tests and any shared wizard page can reach it. Callers of ShownMode() keep working unchanged.

Tests should drive the logic alone. ChooseMode with -1 and with kUserProfileModeCount returns false and leaves the shown and active mode alone. A valid mode becomes both shown and active. SetValue writes into the shown mode only. RefreshFromDocument shows the active profile. HasChanges flips after an edit and clears after StoreIntoDocument. A small widget test should confirm that clicking a mode button selects it and loads that mode's values.